Typing in the match list's champion search is slow once there are thousands of matches, because every keystroke checks the query again for every entry. The search should stay responsive at that size. Results must stay the same, including for champions that are missing from the champion lookup.

Right now apply_match_filters calls match_passes_filters for every entry. Whenever the search is active, that runs champion_matches_query for each entry that passes the earlier checks, which folds the champion's name and key once per such entry. For a champion that is in the lookup, the answer depends only on the champion id, so I can cache it per id in an unordered_map and compute it once per champion. Doing that means splitting the season window, format and placement checks out of match_passes_filters into a helper, so the loop can run them first and then do the cached search. match_passes_filters itself keeps its behaviour for other callers.

The catch is champions that are not in the lookup. For those, the match is made against the name stored with each entry, and that name can differ between entries with the same id. I must not cache these. A test should use one unknown id with two different stored names and check that only the matching entry shows. It should also use one known id whose stored names differ and check that the lookup's name finds both entries.